The connection's one-off calls (exec, select, single-row updates and look-ups) parse and prepare their SQL again on every call. On the hot paths windows use, such as one update per row inside a transaction or repeated look-ups, this parsing costs about as much as SQLite's own work. I want those calls to reuse prepared statements by SQL text and to have a way to fetch only the first row. The changed-row count must also be right: today a CREATE, a BEGIN or an UPDATE that matches nothing can report the previous statement's count.

Right now NativeStatement reads its column names once in the constructor and keeps them in names_. select builds every Record from that list. exec returns sqlite3_changes(h) whenever the statement has no result columns. Database's exec, select and related calls go through QSqlQuery, and each call prepares the text from scratch. Once statements live longer, both of these shortcuts turn into bugs, so the real work is making a prepared statement safe to keep and then keeping it.

The first problem is column names. A kept "SELECT *" can be silently re-prepared by SQLite after an ALTER TABLE, and its columns then differ from names_. I don't want to re-read names on every row. Instead I remember SQLITE_STMTSTATUS_REPREPARE in prepares_ when the names are read. currentNames() compares that counter on each stepped row and re-reads only when it has moved. currentRow() builds the Record from those names and their count, not from a count taken before stepping. Both select and the new selectOne share it. readNames() fills a local list and then moves it into names_, so the constructor and the refresh use the same code.

The second problem is the changed-row count. sqlite3_changes holds the count of the last INSERT/UPDATE/DELETE on the connection. That is stale whenever the current statement changes nothing, and the error happens today too, not only once statements are reused. Taking sqlite3_total_changes64 before stepping and comparing it afterwards tells me whether this run changed anything. If nothing changed, or the statement returns rows, exec returns 0. Otherwise it returns sqlite3_changes.

selectOne steps once. On SQLITE_ROW it returns the row. On SQLITE_DONE it returns nullopt, and any other result code throws. The existing RunEnd guard resets the statement, so a kept statement stops without reading further and holds no lock.

For reuse I add a StatementCache per connection: an LRU list of (text, statement) with a QHash from text to list iterator. On a hit the entry is spliced to the front. On a miss the statement is prepared and, if kept, pushed to the front, and the oldest entry is dropped once the list grows beyond capacity. The dropped statement's destructor finalizes it. I keep only texts that start with a row-reading or row-writing keyword, or with transaction control. DDL and PRAGMAs run rarely and would probably be re-prepared by SQLite anyway, so they go into a caller-owned oneOff pointer for that call only. The check skips leading whitespace and compares the first run of letters case-insensitively, so a leading comment means the statement is not kept. That is harmless. Caching inside Database was the other option, but putting it beside NativeStatement keeps the SQLite details in one place. Database then needs an out-of-line constructor, the cache moved along in its move operations, and the cache reset in close() before finalizeAll so no kept statement keeps the connection open. Database's QSqlQuery helpers can then go.

Tests should cover several cases. A kept "SELECT *" run again after ALTER TABLE ADD COLUMN must return the new column. exec must return 0 after an UPDATE matching nothing that follows an UPDATE that changed rows, and 0 for CREATE and BEGIN. selectOne must return the first row, nullopt on no rows, and leave COMMIT unblocked. More distinct texts than the capacity must evict without errors, and close() must succeed with statements still cached.